When sending an SMS, the user is told only one kind of failure for a reply that comes back, "server refused". Three other cases are not reported as errors. A proxy may ask for identification. The server may close the connection without any reply. The reply may break off partway. In these cases the program can treat the send as done and start the send-button countdown. The user should instead get a clear error message for each case, and no countdown. Otherwise they believe a message went out when it did not.

Right now GiveVerdict handles only TVerdict::Refused as a failure: it hides Form5, shows the refusal text and returns. Every other verdict falls through to the success path, which sets SendDelay to 60 and starts the countdown. So whatever JudgeReply calls a proxy authentication demand, or an empty close, is handled as a success. The same goes for a reply that simply stops early. I'll turn the single if into a switch over the verdict. ProxyAuthentication, NoReply and Cut each get their own message and return before the countdown. The default case breaks to the existing success path, so Sent behaves as before. JudgeReply itself probably needs a look, so that it actually yields the new verdicts from the reply code and body.

A cut reply is something JudgeReply can't see from the body and reply number alone. At the end of NMHTTP1->Get, for a reply that was not judged earlier, I'll first ask ReplyCut. It takes the header, the body and BytesTotal, and it probably compares a declared length with what arrived. If the reply is cut, the verdict is Cut; otherwise it goes to JudgeReply with the final flag as before. One edge case: a reply with no declared length can't be shown to be cut and must still go to JudgeReply. Replies already judged mid-transfer keep their verdict. The catch block already ignores transport errors after a verdict, so a late exception won't add a second message box.

End-to-end tests should drive the real program against the gateway simulator and a proxy for each case. A proxy that demands credentials, a gateway that closes without replying, and one that breaks off mid-reply should each produce its exact message box text. In each case the send button should keep its caption with no countdown. A normal send must still report success and count down.